The install instructions at the end of `kestrune completions --help` are one fixed block printed exactly as written. On a narrow terminal, the explanatory sentences run past the edge and the terminal wraps them at column zero. Examples are the note about the bash-completion package, the zsh "before any compinit" remark and the elvish `use kestrune` line. The result is hard to read. The prose lines should reflow to the page at their own indentation, and a backquoted snippet should never be split. The commands to type must stay whole on one line, however wide, so they can still be copied.

Today `Command::after_help` is a single string, and the help renderer prints it verbatim. In `Completions::grammar` the whole install guide is one concatenated literal. Nothing in it can tell a command apart from a sentence, so the renderer has to treat the entire section the same way. Wrapping all of it would break shell commands like the long `kestrune completions bash > ~/.local/...` redirect. Leaving all of it alone lets the explanatory sentences overflow. The real need is to mark which parts are prose.

One option is for the renderer to guess which lines are commands, for example by their indentation or leading words. That would be fragile. It is better to turn `after_help` into a sequence of parts that print one below the other, each flagged as prose or not. In this file I split the guide at the prose boundaries. The bash note spans two lines and contains a backquoted `source <(kestrune completions bash)`. The zsh "and in ~/.zshrc, before any compinit:" line and the elvish "and `use kestrune` ..." line each become prose parts. Every command run, including the fpath line and the whole fish/elvish block, stays a non-prose part. The texts must keep their exact leading spaces. The renderer is meant to reflow at the first line's indentation, so the continuation lines still align under the bash column. The joins between parts carry no trailing newline, and the renderer will probably add one between parts.

Elsewhere, the renderer needs a prose layout that returns text untouched when every line fits. Otherwise it splits at blanks, except inside backquotes, and rewraps. Any other command that assigns `after_help` a plain string also needs checking against the new vector type. A test should render this help at a narrow width. It should confirm that command lines are byte-for-byte intact, that prose is rewrapped at its indent with each backquoted span on one line, and that at a wide width the output equals the old text.